The user menu in the top bar (settings, keyboard shortcuts and so on) and the "more" menu in the toolbar (which holds the permanent-delete action) pop up in the platform's default look. They do not match the themed item context menu, so they should use the same theme surface, text colours and separators for a consistent appearance.

Today ItemContextMenu's constructor styles itself by setting the theme's palette and applying styleSheetFor(theme). The plain QMenu objects created in the TopBar and ToolBar constructors get neither, so they fall back to the default style and stand out against the themed page. The palette-plus-stylesheet pair is the whole of the look, apart from the custom icon style and the danger-colour handling in initStyleOption. So I will pull those two calls into a static ItemContextMenu::dress(QMenu*, const QovTheme&) and have the constructor call it too, which keeps the existing menu unchanged.

I won't turn these two menus into ItemContextMenu instances. That class builds its entries from itemMenuEntries and has per-item behaviour these menus don't want. Copying the two calls at each site would let the styles drift apart. The MenuIconStyle is not applied, so icon sizing in the "more" menu may differ slightly. The danger tint on "彻底删除" still comes only from the icon colour, not from the text. A test should check that both menus carry the theme's palette and the styleSheetFor(theme) stylesheet.